Some words in the bitmap fonts show a visible gap in the middle. "officiel" reads as "of ficiel", because a glyph whose ink reaches past its advance, like the hook of an "f", gets a cell wide enough for all of its ink. The quad font moves on by the whole cell, so the next letter is pushed away. Letters should sit as the typeface spaces them. A glyph's visible ink must still never be clipped. Icons and the accents used to compose letters should keep their current widths. A test should guard against cells that carry extra empty space on their right.

Today makeCell measures each glyph with cairo and computes two right edges. advanceRight is the pen position plus the rounded x_advance and the outline, minus any positive letter spacing. inkRight is the pen plus the ceiling of the glyph's bearing and width, plus the outline. The cell width is the larger of the two, at least 1. That choice is right for ordinary letters. For a glyph whose ink overhangs its advance it is wrong. The engine draws text with quads and steps by the full cell width. So the overhang of an "f" becomes real spacing before the next letter, and words split visibly.

Neither single measure works on its own. Sizing the cell to the advance alone would clip the visible part of the hook. The engine draws each cell as a separate quad, so the overhang could not spill into the neighbour the way it does in a normal text renderer. Sizing it to the ink alone would throw away the typeface's sidebearings and squash ordinary letters together. The cell should end at the advance, or at the glyph's visible ink where that reaches further. inkRight from the cairo extents is a geometric bound. It counts the faint antialiased fringe at the edge of the overhang, which hardly shows but still costs a column or two of spacing. So I measure the real pixels after drawing. I keep the advance as its own value in makeCell, draw the cell at full width as now, and then scan the rendered surface from the right. I look for the last column holding a pixel whose alpha is above a small threshold, 40, below which antialiasing barely shows. I then crop the cell to the smaller of its width and the larger of the advance and that visible edge. The scan has to flush the surface first and read each ARGB32 pixel as a native 32-bit word, with alpha in the top byte.

The accent cutting that already sits in makeCell fits better as its own helper next to the new one. Cut accents then take that path, and every other glyph with a measured advance takes the advance trim. The cedilla's special case, cropped from the top of the line to the full height, must behave exactly as before.

Edge cases decide where the trim applies. Icons never set the advance, so it stays 0 and they keep their drawn width. The same holds for control codes and empty cells, which take the 1-pixel or emptyWidth branch. I also skip cells whose height is 1. If a glyph has no visible ink at all, the scan returns 0 and the cell ends at its advance, which is the typeface's spacing anyway. The trim only ever narrows a cell; it never widens one. The outline is drawn inside the cell, so it lies within the ink the scan measures and keeps the parts that show.

Any packing into the sheets happens after makeCell, so narrower cells can only help them fit within kSheetSize. Still, the sheet and frame data that later stages read should be checked to confirm they take their widths from the cell.

The test should load every font spec and check each cell from the first symbol (never below 33) up to 255. It should skip cut accents and 1-by-1 placeholder cells. For each cell it finds the rightmost column with any nonzero alpha, and expects the empty space after it to be no more than one pixel of rounding plus the absolute letter spacing. The letter spacing covers the gap the engine adds or the outline it lays over the next letter. Counting any alpha, not just visible alpha, keeps the test strict about empty columns.